In the export project dialog, the two progress bars are pinned to fixed widths that differ from each other, so they do not line up and do not follow the dialog's layout. Both bars should fill the content panel's width, stacked neatly one above the other.

In the TExportProjectForm constructor, TablesProgressBar gets setFixedWidth(410) and EntriesProgressBar gets setFixedWidth(401). Both bars sit in the same vertical layout, content, each under its own label, with spacing between the groups. Because of the mismatched hard-coded widths, the bars end at different points and ignore the panel's real width. On a different font or style, the panel's width can differ from either number, and the bars may look clipped or stranded.

I'll remove both setFixedWidth calls and let the vertical layout stretch each bar across the panel. A QProgressBar's default size policy probably expands horizontally, but that still needs a check. Making the two numbers equal would keep them rigid. I'll add a short comment saying the bars share the panel's width. A test should check that both bars report the same width, equal to the layout's content width, and that setValue(0) still gives an empty bar.